Every grid row currently stores its own height, even though almost every table has rows of one height. A loaded table of a million rows therefore carries a million identical numbers. That memory should only be spent once some row really differs from the rest.

Nothing users can see should change. Row heights must still follow their rows when rows are inserted or deleted. A new row must still take row 0's height. Hidden (zero-height) rows must still be skipped on paste. Resetting or reloading content must give every row the design's row height again.

Right now `row_heights_` is kept in lockstep with `rows_`. The constructor, `ResetContent`, `ResizeAndClear` and `AdoptTable` assign one `row_height_` entry per row. `InsertRow`, `MakeNonEmptyForInsert`, `AppendRow` and `AppendEmptyRows` push or insert an entry next to each new `RowSpan`. `DeleteRow` erases the matching entry, and `Reserve` reserves room for heights as well as rows. Readers index the vector directly: `GetRowHeight`, the height `InsertRow` copies from row 0, and the zero-height skip in `PasteFromClipboard`. The cost is the problem. Bulk loading through `AppendRow` and `AppendEmptyRows` grows a per-row vector of numbers that are all equal.

My plan is a uniform mode. A new `uniform_height_` member holds the common height, and an empty `row_heights_` means every row has that height. All reads go through a small `HeightOf(row)` accessor. The vector is built only when a row actually gets a different height, and it is filled with `uniform_height_` for the existing rows at that moment. I considered a sparse map of exceptions, or run-length runs. I prefer falling back to the plain vector: once some heights differ, lookups stay O(1), and insert and erase keep the same simple semantics as today. Only the common case gets cheaper.

Two helpers do the writing. `ResetHeights(h)` sets `uniform_height_`, clears the vector and shrinks it. It replaces the per-row assigns in the constructor, `ResetContent`, `ResizeAndClear` and `AdoptTable`, and the `clear()` in `StartSharing`. `InsertHeights(at, count, h)` does nothing in uniform mode when `h` equals the uniform height or `count` is zero. Otherwise it builds the vector and inserts the new heights. Building uses `rows_.size()`, so it has to run before `rows_` grows; I move each call ahead of the `push_back`, `insert` or `resize` on `rows_`. `MakeNonEmptyForInsert` inserts `kDefaultRowHeight`, which may differ from the uniform height, and that case builds a one-entry vector. `SetRowHeight` returns true without building anything when the new height equals the uniform height. `DeleteRow` erases from the vector only when it is non-empty. `Reserve` stops reserving heights, since in the normal case there is nothing to reserve.

There are edge cases to keep in mind. Once built, the vector stays built even if every row is later set back to one height. It is only dropped by the reset paths, and that is acceptable. `StartSharing` used to leave the vector empty for a grid with no rows. It now also records `row_height_` as the uniform height, so rows appended afterwards come out right. `InsertRow` still chooses the height before inserting, now through `HeightOf(0)`. Bounds checks in `GetRowHeight` and `SetRowHeight` stay against `RowCount()`, so the vector is never indexed out of range.

The header needs the new member, with a comment explaining the empty-means-uniform convention, plus declarations for `HeightOf`, `InsertHeights` and `ResetHeights`. Any other code that reads `row_heights_` directly probably needs to switch to `HeightOf`; I still need to check the rest of the class for that.

A test should pin down that heights travel with their rows. The scenario is: set a middle row to 0, insert a row above it, and check the zero moved down and the new row has the default height. Then set row 0 to a custom height, append a row, and check it copies that height. Delete row 0 and check the zero-height row's height and text shifted up together. Setting a height past the last row must still fail. After `ResetContent`, every row should be back to the default height, which the test expects to be 24.